The frmFilter constructor is one long block. It wires the grid's signals, the undo steps, the hint line, the OK and Cancel buttons and the scheme list all in one place, and the layout code is similarly monolithic. Both are hard to read and change. I want the wiring grouped by the part of the dialog it serves, with no change in behaviour.

Today the constructor connects everything in sequence. First come the grid's signals: `GridEditing::applied` goes to `fillGridHeight` as a queued connection, then the undo steps, then the list checker on `m_vspFilter`. The OK and Cancel clicks come next, and after them the scheme list's signals, such as `itemClicked`, which first commits the open editor. I am moving the grid block into its own member, `connectGrid`, and the scheme list and toolbar block into `connectSchemeList`, each documented in the header. This matches how I am splitting `buildLayout` into per-panel builders.

The order of connections must stay the same, because Qt calls the slots for one signal in the order they were connected. So the constructor calls `connectGrid`, then connects the two buttons, then calls `connectSchemeList`. That keeps the button connections between the other two blocks, where they were. The queued connection type and the comment that every read commits the open editor move over unchanged. The new members have to be declared as private in the header. No new test is needed. The existing dialog tests should still pass, as a check that the behaviour of OK, Cancel, undo and list clicks is unchanged.